Restoring a shop from the cloud freezes the app. Each page of a collection is checked and written to the temporary restore stage on the UI thread, so with a large account (thousands of bills) the event loop stalls for the whole of each page, and the window stops responding while the restore runs. The restore should keep the UI responsive while it stages pages. It must still hold only one page in memory at a time, still honour its time limit, and still leave the local store untouched if it fails partway.

Today `_readPagesWithin` passes `listPages` a callback. For each page that arrives, the callback stops the read's timer and charges the wait to the time left. It then calls `onPage(page)` inline and turns any exception into `read->finish`. After that it clears the page and either finishes or asks for `next()`. `onPage` checks and writes every record into the `CloudRestoreStage`, so all of that work runs on the thread that delivered the page, which is the UI thread. That is where the stall comes from.

I want to move only the staging onto a worker with `QtConcurrent::run`. The timer, the `read` bookkeeping and the decision about `next` stay on the service's thread; I pick up the staging result with `onSettled` from the guarded-futures helper, with the service as context. The worker returns an `exception_ptr` rather than throwing, so an error raised inside `onPage` still reaches `read->finish` as it did before. A failure of the future itself becomes `failure(error.message())`. I considered staging several pages in parallel, but the stage is a single temporary file that is not meant for concurrent writers. So I keep the sequencing strict: `next()` is only requested once the worker is done, one page is staged at a time, and the stage is never touched by two threads at once. The page is moved into the worker and cleared there, so memory still holds one page. These constraints also belong in the file's header comment.

There is one new edge case. Because the callback now defers its work, a page might arrive after the `SyncService` is gone, for example at shutdown. The timer is parented to the service and `read->timer->stop()` would touch freed memory. So I capture a `QPointer` to the service and return early if it is null. The existing `!read->done` check still drops answers that arrive after the timeout.

The REST client's JSON decoding of each page probably also needs to leave the UI thread, and the local backend should answer reads in turn. Those are separate pieces. The benchmark should measure the longest stall of the event loop on one page during a 20k-bill restore on both backends, and it should show that the replace still happens only after the last page.